A data volume can be damaged (flipped bytes in file data) or come from another build of the installer. Today the unattended install has no way to notice this and simply extracts whatever is there. It should treat such a volume like a missing one. It should fail with the "volume missing" exit and say in the disk prompt's words which disk is damaged or belongs to another set. It should also point to Install.log for what was copied. Nothing from that volume should be installed.

The builder now writes a digest file (Setup.sum) beside the volumes. It holds each volume's size and digest plus a set identity, and the extractor checks a volume against it before using it. For the unattended path I want a test that pins the outcome. I write the digest file with testset::WriteDigestFile and testset::kSetIdentity, then flip bit 0x20 of byte 10 in Setup.d02. Install() must return ExitVolumeMissing rather than some new code, because to the user a wrong disk is still "not the disk we need." The text must match the GUI prompt: "Disk 2 is damaged or belongs to another set. Insert disk 2 of this set in the disk drive and click OK.", prefixed "Setup: ". It then names the file and folder and starts the digest detail. The sentence about Install.log must still appear.

The key edge is timing. The check has to happen before any data from volume 2 is consumed. So I assert that Words\Keuken.wdl, the file whose data starts there, is absent from Install.log, meaning it is not even created. A flip at byte 10 may land in header data that the walk would catch anyway. The digest check should still name the volume first, and the message text pins that.